The asset generator can silently skip files. Each group may return nothing for a path it does not make yet, and the run then reports the file as "skipped" and still succeeds. Every listed asset should be produced, and any asset that cannot be made should fail loudly, so that a gap in the generated game files cannot go unnoticed.

Right now `generate` switches on the asset's `Group` and calls one of four group functions: `generatePicture`, `generateSong`, `generateModelTexture` or `generateModel`. Each returns `std::optional<Bytes>` and yields nothing for a path it does not recognise. The program counts those as skipped, and tests have to check `has_value()`. The lookup by path happens twice: once in the asset list and again inside each group. That second lookup is exactly where a file can fall through unmade. Rather than keep the switch and turn `nullopt` into an error, I'll have each entry in assetList.inc name its own maker. The `ASSET` macro then takes a third argument, and `Asset` carries a function pointer `Maker`. With that, `generate` just calls `asset.make(asset.path)`, and an asset with no maker can't even be listed.

The group functions leave the header. Only `makeSong` stays public, since the song book still needs the path. It now throws `std::runtime_error` when the book has no song for that path. Pictures need a small template that encodes based on the path's extension. The program loses its skipped counter and the "skipped" line in its summary. Tests should check that the extension picks PNG or JPEG, that `makeSong` throws on a picture path, and that models and textures come out deterministically through `allAssets()`.